The About box cannot be relied on with a keyboard or a screen reader. When it opens, the Close button should hold the focus. Every control should carry a sensible accessible name, and Tab should still reach the links. Without this, keyboard-only and screen-reader users cannot use it properly.

The test file already checks the About box's links and that it closes, but nothing checks where the focus lands when it opens. Nothing checks either whether its controls are named for a screen reader. Other dialogs (new game, scoreboard, help viewer) are getting the same treatment through a shared helper, badlyNamedControls from a11y_checks.h. I'd rather reuse that helper here than write a custom check for the About box, so every form is judged by one rule. FrmAbout itself probably needs changes so that cmdClose takes the initial focus and every control has a proper name. Those changes still need a look.

The test should build FrmAbout with a folder that doesn't exist, so it can't rely on art files. It should show the box, wait until the window is active, and then check three things:
- the focus widget is cmdClose;
- the list of badly named controls is empty;
- one Tab from Close lands on Hyperlink1.

The last check makes sure that putting the default focus on Close doesn't take the links out of the tab order.